When a data file is damaged or can't be read, each loader builds its own error text. Some name the file, some name only an internal function, and the layouts all differ. The default-name loader says only that the file is broken, with its function name in parentheses. Damaged-file reports should name the file in a consistent way, so users know which file to replace.

Today loadDefaultNames calls showErrorMessage with a fixed message that the default name file is broken, followed by "(loadDefaultNames)" and a newline. It does this in two places: once when the header is short or fails checkDefaultNameHeader, and once when the entries can't be read in full. The message never says which file is meant, and the function name means nothing to a player. The other loaders I'm touching have the same mix of formats: the bitmap, event, table, text-table, terrain and map loaders.

I'll route both failures through the shared reportDataFileError, passing kDefaultNameFile as the file name and the bare Japanese description. The accessor suffix and the trailing newline go, because formatting now belongs to the shared reporter. The include changes from error_report.h to data_errors.h. The early returns of 0, and closing the file before reporting, stay as they are. A test should feed a truncated header and a truncated entry block. Both should return 0 and produce a report naming the default-name file.